Repairing a damaged database can crash the whole program when one of a table's indexes has a garbled page. While working out which rows a table really holds, the repair reads each index's keys through the database engine. If an entry on an index page is corrupt, for example its list of fields runs past the entry's own length, the engine can read outside the page and the process dies. Repair should never die this way. An index whose pages do not hold together should simply tell nothing about the rows, and every row of the table should still be kept.

Today `indexedRows` handles each index of a table in the same way. It looks the index up in `damaged.sqlite_master`, checks that it belongs to the table, and then calls `keysOfIndex`, which asks the engine for the keys. The `try` around this only catches errors the engine reports. When an index cell's record header claims more fields, or longer fields, than the entry holds, the engine does not report an error. It reads past the page, and that ends the program. No exception reaches us, so a guard has to run before the engine ever touches the index.

The engine cannot be the judge here, because anything that has it walk the index, such as an integrity check, probably runs the same reads. We already read page structure ourselves from the scratch copy, as `listEntries` does, so I will add a pure file-level check, `PageSalvage::indexHoldsTogether(scratch, root)`. It opens the scratch file, reads the page layout from the 100-byte header, maps the file and walks the index b-tree from its root page. If the file cannot be opened or mapped, or the usable page size is below 480, the answer is no. Saying no only loses one source of evidence. Saying yes wrongly crashes the program.

For each page, the walk requires an index interior (0x02) or index leaf (0x0a) type. The cell pointer array must fit, and every cell offset must sit after that array and inside the usable area. On interior pages the left-child pointer and the right-most pointer are queued for the walk. For each cell, I decode the payload size as a varint bounded by the page and reject zero or anything above 0x7fffffff. I then compute how much of the payload is stored locally, using the engine's max-local and min-local formulas for index pages, and check that the local part, plus the 4-byte overflow pointer if the entry spills, fits on the page.

The field list is the part that actually caused the crash, so it gets the closest check. The record header size must be at least 2 and no larger than the local part. Every serial type must decode within that header, and the reserved types 10 and 11 are refused. The header size plus the lengths the types imply must equal the payload size exactly. If the entry spills, I follow its overflow chain for as many pages as the remaining bytes need.

Pages must be in the file (2 through the page count) and must not be reached twice. The `seen` set covers both the tree pages and the overflow pages, so cycles fail, and so does a page claimed both by the tree and by a chain. All offsets are 64-bit so the arithmetic cannot wrap.

Two things change in the caller. `indexedRows` also fetches `rootpage`, rejects roots outside 2..0xffffffff, and skips any index that does not hold together. It needs the scratch path, so its signature gains `scratch` and the call in `Repair` passes `mScratch`. The header gains a declaration with a short comment. Note that `++indexes` runs before the new check, so an index that is passed over still counts toward the table's total.

The test should build 400 contacts and find the root of `tblContacts.Email_Address`, descending to its first child if the root is interior. It then overwrites the bytes after the first cell's length varint with a garbled field list. The expectation is that repair finishes and keeps all 400 rows. Before this change, that same file would crash the run.